The Lumivex and Keyence cameras have no link to the XY platform, so marks they detect cannot be converted using the platform's current position. Both cameras should receive the platform's position during module installation, so that marks come out in platform coordinates.

In InstallModuleLists, the module list is built from lambdas that each return a global manager pointer. The entry for the camera only returns g_pCameraLumivex, and nothing hands either camera a reference to the platform. Without that, a camera that turns image-space marks into platform coordinates has no position to apply. The Keyence camera is not in this list at all. I'll probably give it SetPlatform on a shared base, and that still needs checking. Rather than add a separate list entry, I'll wire both cameras to GetPlatformXYAccess() inside the existing Lumivex lambda and keep returning g_pCameraLumivex, so the list itself does not change.

This needs the platformxyaccess and camerakeyence headers. The order matters: the lambda runs when it is called, so g_pCameraKeyence has to already exist by then, or this will dereference null. I also need to confirm that GetPlatformXYAccess() returns an object that lives at least as long as the cameras. A test should confirm that both cameras hold the platform after installation, and that a mark comes out shifted by the platform's position.